Checking whether a name is a valid DOS 8.3 name is slower than it needs to be: it walks each name twice, once to split it into base and extension and again to check the characters. It runs for names during directory scans, so it should take one pass with the same results.

Today `is_dos_83_name` calls `split_83` to get a base and extension, throws both away, then loops over the whole name again checking that every non-dot character passes `is_name_char`. Nothing from the split is used except its pass or fail, so the work can be folded into a single loop. In that loop I track the position of the only allowed dot, rejecting a second dot or any character that fails `is_name_char`. I then check that the base is 1 to `kBaseLength` characters and the extension is at most `kExtensionLength`. An early length check rejects anything longer than base plus dot plus extension before the loop starts.

Calling `split_83` and adding a cheaper character check would still walk the name twice. The real risk is drifting from what `split_83` accepts, so I still need to confirm its rules match. A test should pin the edge cases against the old behaviour: an empty name, ".", "..", a trailing dot like "ABC.", a 9-character base, a 4-character extension, two dots, and a bad character in either part.